The single-instance code and its callers do not follow the project's naming style. The enumerators of the claim result (First, AlreadyRunning, Failed) and of the command-line action (ShowHelp, ShowVersion, Fail, Run) lack the k prefix used for constants. Locals, parameters and members such as lockFd_, socketPath, imagesFolder and recordsDir are camelCase, not snake_case. Bring these names into line so the code reads consistently and passes style checks, without changing any behaviour.

Right now TSingleInstance::Claim returns TClaim::First, AlreadyRunning or Failed. Its internals use camelCase names like lockPath, socketPath and lockError, and the member lockFd_. main switches on TAction values and reads line.imagesDir and line.recordsDir. None of this is a bug. The names simply clash with the rest of the code's style, where constants take a k prefix and variables are snake_case. I'm renaming in place, not adding aliases or keeping the old enumerator names beside the new ones. Keeping both would leave two spellings of the same value and make callers inconsistent. Since this is a pure rename, the compiler finds every use I miss, because the old enumerator names stop existing.

So every place that names an enumerator has to move together. That means the enum declaration in the header, Claim's return statements, the switch in main, and the tests, both the Unix single-instance tests and the Win32 ones. The TAction enumerators and the images_dir and records_dir fields are declared in the command-line parsing code, so they need the same treatment there. That code and any other users still need a look. Public names like Claim, OnRaiseRequest, error() and ClaimHere keep their spelling. The include of single_instance.h moves down into the local-include group. The tests should keep pinning the same outcomes as before under the new names: a first claim, a second claim while one is held, a stale socket file that doesn't block the start, and a runtime directory open to others that is refused with its message.